The benchmark helper that turns off the vector code a version does without has a name that no longer fits. It is called as if it only controlled AVX2, yet it also switches AVX-512 on or off depending on the version, and each benchmark stores it in a local named after AVX2. Readers of the blit, blur and map benchmarks are led to think only AVX2 is in play. The helper and its locals should be named for what they actually govern, with no change to behaviour or results.

Right now the RAII class in the benchmark file records and overrides two settings in its constructor. AVX2 stays on unless the version is kFastSse2, but only if it was already on. AVX-512 stays on only for kFast, and likewise only if it was already on. The destructor puts both back. Despite that, the class is named Avx2Setting, and ParticleBlits, Blur and Map each hold it in a local called avx2. The comment above the class already speaks of vector code in general, so the name is the only thing out of step. That matters more now that the blur code elsewhere picks its AVX2 or AVX-512 parts through one shared description of the vector parts, so both widths are first-class paths.

I am going with VectorSetting, and vectors for the locals, because that covers both switches without listing them. I considered splitting the class into one guard per instruction set. I am not doing that: a version maps to both settings at once, and one object that restores both in its destructor keeps the save and restore paired. The constructor body and the destructor stay exactly as they are.

Nothing else should refer to the old name, though I still need to search the benchmark sources to confirm that. No test is needed for a rename. The checks are that the file builds, and that the benchmarks still report for every version with the same settings applied and restored.